The batch `spectrum` command has no way to choose the weighting window that the spectrum dialog now offers. A script always gets whatever window the dialog last had, and it cannot set Kaiser's β or Tukey's α. Batch users need `window=NAME`, `beta=B` and `alpha=A` on the `spectrum` line. These must be checked the way the dialog checks them. An unknown window name, or a parameter out of range, must be refused with a message that says what is accepted. A refused line must not leave any of the dialog's stored spectrum options half-changed.

Today runSpectrum takes a reference to the session's SpectrumOptions and writes each argument into it as it goes: kind, the frequency range, the units and so on. Only kind= and freq= are shown being checked, and kind= throws a UsageError when it is not dft or fft. If one of those throws partway through the line, the fields already written stay written. The new window arguments make that worse, because a bad beta= would follow a window= that was already stored. So I copy the options at the start, apply every argument to the copy, and assign it back to the session only after the window arguments are accepted. That way a line either changes the fields wholly or not at all. The inverse dialog's `back` reference stays as it is.

For the window I add a helper, windowArgs. It looks the name up with spectral::windowKindByName. If the name is unknown, it builds the list of accepted names from spectral::kWindowNames joined by "|", so the message always matches the table. The dialog stores β and α as text, the way the field keeps what was typed, so the batch side does the same. It parses the value with numberArg to check it against kaiserBetaUsable or tukeyAlphaUsable, the same predicates that windowParameterRefusal uses for the dialog. If the value passes, the text is stored exactly as typed. Storing the parsed double would drift from what the dialog displays. A small lambda covers both parameters so the range wording ("not below 0", "from 0 to 1") sits beside the predicate it describes.

There are some edge cases. beta= is validated even when the chosen window is not Kaiser; that is fine, because it just sets the stored field. numberArg may throw on non-numeric text before the range message is reached. I still need to check what that message says. The registry entry needs window, beta and alpha in its accepted-key list, or the parser probably rejects them. The usage string should mention them too.

Tests should cover several things. window=kaiser beta=5 should store Kaiser with beta text "5". A bad name should give the message listing all names. beta=-1 and alpha=1.5 should be refused with the quoted text. Most important, a line with a valid fmin= and a bad alpha= must leave the stored fmin and window untouched.